When many files in one folder are renamed in a single run, the no-replace rename asks the file system for every step again on every file. On a share that refuses the kernel's no-replace flag, or hard links too, every file pays for the same refused calls, and each is a network round trip. A run should learn which steps its folder's file system refuses and go straight to the step that works. It must never replace an existing name, and it must not misread a refusal that belongs to one particular file.

Right now RenameNoReplace tries the same chain for every file. It calls RenameWithNoReplaceFlag first. If NotOffered says the flag is not offered, it tries LinkThenUnlink. If LinksRefused says links are refused, it falls back to RenameOntoReservation. Nothing is carried from one call to the next, so a run over a folder on a share repeats the refused steps once per file. I want a small RefusedSteps record with one flag for the no-replace flag and one for links. The caller passes it in and RenameNoReplace updates it. It belongs in FolderListing, so it lasts only for one folder and one run: another folder may be on another file system, and a share may be mounted differently later. The rename step that already holds the listing passes listing.refused. The existing four-argument overload stays and tries every step with a fresh record, so single renames behave as before.

The subtle part is when to record a refusal. A link can fail because of the file itself, for example when it is a folder, which no file system links. A taken name answers EEXIST. So I note a step as refused only after a later step has actually renamed the file. A successful link marks the flag as refused, and a successful reservation marks both. Errors record nothing. Tests should check the exact call sequences over several files: when the flag works, when only links work, and when both are refused. They should also cover a taken target and a subfolder coming first, and show that the next ordinary file is still asked every step. In every case the taken file's contents must be unchanged.